In the settings panel, the white-styled combo boxes, such as the laser mode and sensor field selectors, paint the hovered entry of their open list white on white. This makes the entry you are about to pick unreadable. Also, when a capture disables the panel, focus can land in one of the read-out fields, and those fields accept edits to values the sensor computed. Hovered entries should stand out, and read-outs should stay display-only.

Right now setupSettingsPanel prepares the registry inputs and the panel, then refreshes the sensor lists. Nothing touches how the combo popups look. The form gives some combo boxes a stylesheet that makes them white. The popup list inherits that stylesheet and, like a menu, draws its selection white too, so the hovered entry disappears. My fix applies only to combos that have a non-empty stylesheet, so unstyled ones are left alone. I give each one a QStyledItemDelegate so its list is drawn as a plain item view, not in menu fashion. I also give the view a stylesheet that sets the selection colours back to palette(highlight) and palette(highlighted-text). That is narrower than rewriting every stylesheet in the form, and the rule stays in one place.

The read-out line edits also need attention: lineEdit_AutoShError, lEAutoTriggerError, lineEdit, lEIP and lEPort. I look each one up by name, skip any that is missing, and set ClickFocus plus read-only. Copying a value still works, but disabling the panel no longer moves focus into them and typing changes nothing. The test opens each popup, hovers the second entry, and checks that its grabbed pixels hold more than two colours, which means the text stands apart from the highlight.